The operation handlers for breaking a mirror, removing a mirror and growing a volume put many guarded statements on the same line as their `if` or `for`, for example a fault check followed directly by `return f;`. The rest of the code base is being brought to one consistent formatting style, and these handlers don't match it. That makes them harder to scan, produces noisy diffs whenever someone runs the formatter, and hides the many early exits. Bring these handlers into line with the shared style without changing any behaviour.

In BreakMirroredVolume, RemoveMirrorFromVolume and GrowVolume, the lambdas passed to op.Locked pack a lot of control flow into single lines. Every NeedWholeVolume and CheckMember result is tested and returned on the same line. So are the health check against eStateHealthy, the size and room checks that return eInvalidArgument, eTooSmall or eNotEnoughSpace, the accumulation loops over pairs and v->parts, the `continue` in the shrink loop, and the loops that reassign e.kind after the parts change. In GrowVolume especially, the validation phase is a dense block, and it is easy to miss that each condition is an exit.

Nothing here is wrong in behaviour. The problem is consistency. The neighbouring handlers, such as DeleteVolume, are getting the same treatment, and other sources are being reflowed in the same pass: templates joined onto one line, long switch cases split, and a wider column limit. If this file keeps its one-line guards, the formatter's output and the checked-in text will keep disagreeing, and every later edit will drag in unrelated whitespace churn.

I'll put each controlled statement on its own indented line under its `if` or `for` and change nothing else. I could add braces around every body, which the code itself suggests in places: the multi-statement branches in GrowVolume and the entry loop in BreakMirroredVolume are already braced. But that would go beyond what the formatter enforces and would mix a style decision into what should be a mechanical pass. Leaving single statements unbraced keeps the result identical to what the formatter produces, so the next formatting run is a no-op.

I need to be careful with the constructs whose meaning depends on structure. The `if (SFault f = ...)` form declares f in the condition, and moving `return f;` to the next line keeps it inside that scope. The nested unbraced chains must keep their nesting exactly. One runs for over disks, for over entries, then if. Another runs for over parts, if on EntryById, for over SpacesOf, then if. Since none of these have an `else`, there is no dangling-else risk from the reflow. The reverse loop `for (size_t i = v->parts.size(); i-- > 0 && remaining > 0;)` and the std::max/std::min calls stay as they are. The validation order also stays the same: GrowVolume still checks every pair before mutating anything, and the comment saying so still sits above that block.

No other code should need to change for this file. Declarations elsewhere are reformatted separately and carry no semantic change, such as the RunVolumeSizeWizard parameter list being joined onto one line. I'll skim the rest of this file, outside these three handlers, for any remaining one-line guards the formatter would also split, so the file ends up fully consistent rather than partly converted.

For testing, behaviour must be unchanged, so the existing tests for these operations should pass without edits. That covers refusing an unhealthy mirror, rejecting a pair total that doesn't match size, refusing to shrink below max(kMiB, used) or past a disk's share, extending an adjacent part versus adding a new one, and the resulting eSpannedVolume or eVolumePart kind. The useful extra check is that running the formatter over this file afterwards changes nothing, which pins down that the text now matches the shared style.